The GPO editor builds and frames its own SysEx messages and reaches the MIDI output, the locate command and the unit's output bits through its host interface. That duplicates the job of the MIDI send/receive object. The editor should send through that object and read the output bits from it, so message framing lives in one place.

Today the GPO messages file does two jobs. It builds masks, records and bodies such as eventbody. It also frames whole messages. message7d wraps a body as F0 7D, deviceId, code, the body bytes and F7. gpoutcommand builds the eight-byte 7E output command, splitting the bits into bits & 0x7F and bits >> 7. wellFormedSysex checks the F0/F7 ends and that no inner byte is 0x80 or above. The editor then pushes these through GpoHost::outlong, calls midilocate, and reads gpoutdata. That makes the host interface a MIDI pass-through. I'm removing those three members from GpoHost and giving gpow a midisr reference. Per its header comment, messages leave through sr and the output bits come from sr.gpoutdata.

With sending moved, this file keeps only masks, records and bodies, so the framing functions go and the top comment drops framing. I'm adding bodytext, which copies a body's bytes into a std::string, probably so a body can be handed to sr in the form it expects. Its declaration in the header, and any include it needs, still have to be checked. I also need to confirm that midisr produces byte-identical frames, including the deviceId byte and the 7-bit split of the output bits. Any callers or tests of the removed functions have to move to it. A test should pin down the exact framed bytes for a given code and body, the output command for bits above 0x7F, and that bodytext keeps every byte in order.